The sentinel string that the shape helpers return when they cannot classify something is named `ShapeKindError`. The name misleads. It is user-visible text, not an error code, and `LineStyleName` returns it for unknown dash styles too, so it is not only about shape kinds. It also does not follow our `k`-prefixed constant naming. I want it renamed to something that says it is the display text for an unrecognised value. Behaviour should stay exactly the same.

Right now `ShapeKindName` returns `ShapeKindError` in two cases: an empty name, or a first letter outside the known set, which falls to its switch's default. `TextShapeCheck` returns it for names starting with CH, CO, LI or OB, and otherwise an empty QString. `LineStyleName` returns it from its default branch. `isListed` compares `ShapeKindName(name)` against it to drop shapes it cannot classify. So this one value is both text a user sees and a marker that callers test by string equality. The current name suggests an error object, and it ties the value to shape kinds even though line styles use it too. I am renaming it to `kUnrecognisedShapeText` and keeping the same text. I am not switching to an empty string or an optional return. `TextShapeCheck` already uses an empty QString to mean "no problem", and the callers want something they can display directly.

The constant is probably declared in a header, so that declaration must change, and every other use of the old name across the project needs a look and an update. The comparison in `isListed` keeps working because it still compares against the same constant. Tests should check that behaviour did not change. `ShapeKindName` with an empty name or an unknown first letter should return the sentinel. `TextShapeCheck` should return it for CH/CO/LI/OB names and an empty string for other names. `LineStyleName` should return it for an out-of-range dash style. `isListed` should return false for unrecognised names under every selection.